The writer modules' SaveData entry points each carry the same copy of the guard code. It clears the last error, rejects null arguments, and catches exceptions into a message so nothing escapes to the host. This duplication should be shared so every writer behaves identically and new writers get it for free.

Right now this NWB writer's SaveData and the native writer's SaveData both do the same thing by hand. Each clears LastError and returns false when fileName or store is null. Each wraps the real save in try/catch and uses ExceptionMessage to turn any exception into LastError, so nothing crosses the module boundary. The only difference between them is the call in the middle: nwb::SaveNwbFile versus native::SaveNativeFile. ExceptionMessage is why both include qelSysUtils.h. I want a single template, RunWriterSave, in the shared header next to TSaveDataProc and TSaveErrorProc. It takes the file name, store, error string and a callable. A template with a lambda keeps the compress capture trivial and avoids std::function overhead. Because the header now includes qelSysUtils.h, both writers can drop that include.

The behaviour has to stay the same. A null argument returns false with an empty error. A thrown exception returns false with its message, and a normal false keeps whatever reason the saver wrote into `why`, which is the same lastError reference. The lambda now gets a std::string built from fileName. Tests should check the null case, the thrown-exception message reaching SaveError, and a reason reported without throwing.